Two GUI test files each carry their own copy of the lazily created QApplication accessor and of the helper that works a modal window from a zero-time timer. The copies can drift apart. I want one shared definition that both test files use, so fixes to these helpers land in one place.

Today this panel test file defines App(), which builds a leaked static QApplication with a fake argv named "gui_panel_tests". It also defines the WhenModal<D> template, which schedules QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to D, asserts it is non-null, and calls f on it. The other GUI test file has the same two helpers, word for word, except that its argv name is "gui_tests" and its comment says "modal dialog" where this one says "modal window". I plan to move both into a shared support header, support/QtTestSupport.h, next to BusFixture.h, and include it from both files. Deleting one copy and having the other file borrow from it would couple two test sources, so a support header is the better home.

The shared copy has to keep the exact semantics. It must stay one process-wide QApplication that is created on first use and never destroyed. The ASSERT_NE inside a void lambda must still work. Those helpers live in anonymous namespaces today, so the shared versions need inline or template linkage to avoid clashes if both tests end up in one binary. The new header also has to pull in QApplication, QTimer, <functional> and gtest. The differing argv name stops mattering, since one generic name serves both. No new test is needed: the existing modal-dialog tests passing unchanged is the check.